The fuzz program that drives string temporaries, elements and files has two problems. First, it runs until its input is used up, and since a single step can copy texts of up to a mebibyte, a long input can make one run very slow. Second, its element-read step copies the element into a temporary by hand instead of going through the runtime's real element read. That read should be exercised, and its result should be checked against the expected text.

Right now the Program constructor loops `while (at_ < end_) Step(Byte() % 18)`, so the number of steps grows with the input length. Some steps copy large texts, so one long input can take a long time, and that slows fuzzing without finding anything new. I'll cap the run at a fixed number of steps, kMostSteps = 48, on top of the existing end-of-input condition. A short input still stops when its bytes run out. I'll leave a comment saying why the bound exists.

The step for case 13, ReadElement, mimics an element access by hand. It takes `&Elements(array_)[e]`, writes the element it points to into `TempStep(1)`, and sets `TempOrigin[TempIndex]` itself. That copies what the runtime probably does instead of calling it, so a bug in the real element read would go unnoticed. The runtime now has `ReadElement` in element.hpp, and the test that checks the record destination names no element already switches to `ReadElement(2, 1)`. I'll include that header and rename my step to ReadOne so it doesn't clash with the runtime function. ReadOne calls `ReadElement(kArray, e)`, builds a string_view from the returned descriptor's text and `Magnitude(length)`, treating a null text as empty, and Checks that it equals the expected `elements_[e]`. Then it pushes the expected text as before.

I need to check that kArray is the slot this program's array actually lives under, so that the runtime reads the same array that array_ points to. I also need to confirm that the temporary origin is still recorded, since later steps may depend on it.